The Setup menu's "Hardware Settings..." and the Tools menu's "Set Date Time" entries are present but do nothing, so users cannot change the instrument's hardware options or set its clock from the main window. Both entries should work. Hardware Settings should open a modal dialog that edits the instrument setup, and Set Date Time should set the instrument clock. This makes them as usable as Search Key and Go To Event.

Today the menus register both entries with a null handler and the trailing false flag, so they probably show up disabled. In the main window header, only the search key and go-to dialogs have a pointer, an accessor and a ModalDialog runner. I'll follow that same pattern for a hardware dialog. I'll forward-declare HardwareDialog, add a hardwareDialog() accessor so tests can reach it, add a hardwareDialog_ pointer and a hardwareRunner_ alongside searchKeyRunner_ and goToRunner_, and add two slots: onSetDateTimeTriggered under Tools and onHardwareSettingsTriggered under a Setup heading. The constructor builds the dialog from state_ and commands_.instrumentSetup(), and wraps it in RunnerDialog so runModal drives it. Each slot traces its name into handlerLog and delegates to commands_. This keeps the window thin and lets tests substitute the runner. Going through the runner rather than calling exec directly keeps this consistent with the existing dialogs.

The dialog writes the options word, and the instrument engine currently decodes it wrongly. It takes the low byte as the options, but the word is sent as 00 00 O D, so I'll take the option byte from bits 8–15 and the debounce count from the low byte. Tests should check that both menu actions are enabled, that each one logs its handler, and that WriteOptions splits the option byte and the debounce count correctly.